The codebase mixes brace styles. Function and constructor bodies open their brace on a line of their own, and the code is not yet in the formatter's agreed style. I want it reformatted consistently, with the opening brace on the same line as the signature. The hand-laid demo airline table is a special case: it is written as one block per airline and must keep that layout. Otherwise it turns into an unreadable one-field-per-line listing.

The formatter now puts a function's opening brace on the signature line, and it collapses empty constructor bodies to {} after the initializer list. So every definition such as addDemoRegister, except demoAirlines(), needs its brace pulled up. The same applies to the other sources: the test helpers, the data module, and the walk functions. This is a purely mechanical change, and behaviour stays the same.

demoAirlines() is the awkward part. It is a nested brace-initializer list where each airline and its conditions sit together on a line or a block. Reflowing it would scatter every field onto its own line. I could restructure the data instead, but that changes code for a formatting reason. So I wrap the function in clang-format off/on, with a short comment saying why. The check that matters is that the formatter leaves the file unchanged when run again. The existing tests should still pass unchanged.